The wtmp reader opens whatever sits at the configured path as a plain blocking read. If that path is a FIFO or a device, the startup scan can hang indefinitely, and the agent's stop, which waits for the scan, hangs with it. Only a regular file should be read. Any other kind of file should be skipped, with a warning logged.

Today KLVRRWAWtmpReader::read opens the path with O_RDONLY | O_CLOEXEC and, if that succeeds, starts reading utmp records into a buffer. Two blocking points exist. First, open on a FIFO without a writer blocks. Second, read on a FIFO or a terminal device can block indefinitely. The scan runs on a thread that stop() joins through waitForScan, so a hang there probably stalls shutdown too. I open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal at that path never becomes a controlling tty. Then I fstat the descriptor itself rather than stat-ing the path beforehand, so what I check is exactly what I would read. If it is not S_ISREG, I log through lcRWAMonitor (which needs the monitor header), close the descriptor and return no records.

The wtmpdb reader has the same problem with SQLite opening a FIFO, so it gets a matching regular-file check before sqlite3_open_v2. A test should place a FIFO with no writer at the wtmp path and confirm that read returns empty records promptly. It should also confirm a regular wtmp file still parses as before, since O_NONBLOCK has no effect on regular files.